In VST3 hosts such as Ardour, dragging the plug-in window to a shape other than the panel's ratio gives a wrongly fitted editor. The panel should show whole, centred on the panel's colour, the way it already does under LV2. Windows that do have the panel's shape should still be filled.

At present panelFitsHostWindow is set only for the LV2 wrapper. Under VST3, resized() takes the scale from the window's width alone. When Ardour imposes a size without asking the plug-in, a window that is too short has the panel run past its bottom, and a window that is too tall leaves an empty band. JUCE's VST3 wrapper consults the constrainer only for hosts that call checkSizeConstraint, so the constrainer can't catch this. The fix has to be in the layout. I am widening the flag to cover VST3 as well. I am not installing the min-only hostWindowConstrainer there, because hosts that do ask the plug-in should keep getting the fixed ratio.

One edge case: a window of the panel's own ratio (within the pixel lost to rounding its height) and inside the width limits must still be filled, so that its scale and the size the state records stay the window's own. I'll add that check to resized() and update the header comment to cover both wrappers and the Standalone. Tests should pin down that a VST3 editor at 1300×446 and 1300×600 shows the whole panel centred, and that a window of the panel's shape at the same scale is filled.